Downloads fail whenever the server answers with a redirect. The WinHTTP library is told to follow none, and the download does not follow them either. The download should follow the redirects the maker allows, hop by hop, with its own checks. It should do this only for its first request for the whole file, so links that move still download.

Today the try record carries the address, the progress callback, the connection count and the try number, and ends each try with a TryEnd. It has nowhere to record that an answer was a redirect or where it points. The head reader is also set up to refuse such a status, so a redirect simply ends the try as refused. To follow one hop at a time, the download loop needs to know, per try, whether a redirect answer may be taken at all. That holds only for the download's first request for the whole file: a continuation or a range request must never be redirected. The loop also needs the redirect's status and its Location once that try ends.

I am adding mayRedirect to DownloadTry. Next to it go an int redirect, which holds the status when the try ended TRY_REFUSED because of a redirect and 0 for any other end, and a location buffer sized HEAD_LINE_SIZE, matching the head's own copy. I am not letting the library follow redirects, because then our own checks would not run on each hop. MakeTries clears mayRedirect after the first try, so later tries never accept a redirect. Tests should pin down three things: a 30x followed on the first try, one refused on a retry or a resumed file, and the Location carried intact.